The gallery tool walks every DLOG resource and captures each dialog. The development-parameter dialog (the one whose ID is returned by GetAlertID17102) is currently sent through the generic path. That shows a bare dialog with no parameter sets behind it, and its idle work then asks for a driver list that nobody has registered. I want the gallery to show this dialog as a camera would present it, with some parameter sets filled in, and to capture it without needing a camera. Then the screenshot will show what users really see.

Right now main loops over the DLOG IDs. It sends the format-progress ID to showFormatProgress and every other ID to showDialog(options, id). showDialog probably just loads the resource and runs it. That works for simple alerts. The parameter dialog, though, is driven by CameraParamDialog: it needs an array of ShotParam entries to display. Its idle handling also calls the driver-list procedure that the library's start-up would normally register. In the gallery no camera is open and no start-up has run, so the generic path can't fill in the dialog. It may also touch a procedure that was never registered.

I'll add one more branch, for GetAlertID17102, in the same style as the format-progress branch, and give it its own helper. First the helper registers a driver notification through InitDriverNotification, using CreateCBPointer around a lambda that returns nullptr, so the idle work gets "nothing". Then it builds a three-element std::array of ShotParam. Slots 0 and 2 hold sets 1 and 3 with sample values, and the middle slot stays zeroed, so the capture shows both filled and empty sets. It opens a gallery::Shot named "dialog-<id>" so the file name matches the other dialog captures, and calls RunCameraParamDialog(sets). Calling the dialog's real entry point is better than teaching showDialog about parameters, because the entry point already knows how to fill in its items.

The new code needs <array>, the CameraParamDialog header, and LibraryRuntime.h for the notification setup. I still need to check the ShotParam field order against its declaration, and confirm that RunCameraParamDialog takes a three-element array. A test should check that the capture for this ID is written under the usual dialog name and shows sets 1 and 3. It should also check that the dialog's idle work runs against the empty driver list without failing.